The terminal's key-sequence and reply code still builds its byte strings with the project's own foundation string class, and the terminal object passes those strings around. This keeps the console terminal tied to that foundation header for no real benefit, when these are just short byte sequences written to the pty. The key translation, the reply functions and the terminal's reply and key-bytes entry points should take and return standard C++ strings instead. The bytes each key and report sends must stay exactly the same, including single control bytes and Alt's escape prefix.

Today TerminalKeys builds every sequence with Estring. It uses Estring::format for the modified cursor and tilde forms, Estring(pointer, length) for single bytes such as the escape prefix, a final letter or a control byte, and concatenation with C string literals. CTerminal::reply takes an Estring and writes it with c_str() and length(). keyBytes and sendKeyEvent pass Estrings along. TerminalReplies declares the same kind of returns. All of this depends on foundation/Estring.h, and I want the console code on plain std::string.

Most of the switch is mechanical. std::string has the same (pointer, length) constructor, so the one-byte builds keep their exact length. The Tab ternary needs both arms to be std::string, and it already does: escape + "\t" against std::string("\033[Z"); Return adds escape to a literal chosen by newLineMode. String literal returns such as "\033[Z" and "\r\n" convert implicitly. The keypad operator's application sequence should convert the same way, though I still need to check how that field is declared. In reply I switch to data() and size(), with a cast to int because writeAll takes an int count.

The real gap is Estring::format, which std::string has no counterpart for. I could rewrite those calls as concatenations with std::to_string. That works, but it turns "\033[1;%d%c" into a string of pieces that are harder to compare against the xterm forms the comments describe. Instead I add a small printf-style helper in the anonymous namespace. It runs vsnprintf into a 64-byte buffer and returns a std::string of the written length. I mark it with the printf format attribute so the compiler checks the arguments, which is the check the old call sites relied on. TerminalReplies formats reports with numbers too, so its implementation probably needs the same kind of helper. I'll look at that once its signatures change.

The helper has edge cases. vsnprintf returns a negative value on error, and on truncation it returns the length it wanted, not the length it wrote. So I clamp the result to between 0 and the buffer size minus one. An error then gives an empty string, and an overlong result gives what actually fits, never a read past the buffer. The key sequences here are far shorter than 64 bytes: the modifier is at most 1 + 1 + 2 + 4, and the tilde numbers are small. Truncation should not happen in practice. Because the length is explicit, an embedded byte from %c is kept. Control bytes are built through the (pointer, length) constructor, so a NUL control byte, if controlByte gives one, stays as one byte. It does not become an empty string that reply would then skip.

Beyond this file, the TerminalKeys header swaps its include for <string> and its signatures. CTerminal's header drops the Estring include and changes keyBytes and reply. The CTerminal implementation updates reply, keyBytes and sendKeyEvent. The TerminalReplies header changes its four declarations. Any tests or callers that compare against Estring or call c_str()/length() on these results will need updating, and I'll search for them.

Tests should pin the exact bytes rather than the types. Up with no modifiers should give CSI A, or SS3 A with application cursor keys. Up with Ctrl should give "\033[1;5A". A tilde key should come out with and without a modifier, and Shift-Tab as "\033[Z". Alt with a character should send ESC first, and Ctrl with a letter should send its control byte. Return in new-line mode should give "\r\n". I'd also check through forCode that code 0 and unknown codes stay empty.